The expanded unit-cell positions currently live in the Document as a shared working block, with a raw array, a count and a capacity. Every expansion overwrites that block, and callers have to read it back from the document. We want each expansion to hand its positions and notes back as its own result, so the document no longer holds positions. The reporting of an expansion should then read from that result.

Right now noteexpansion takes the ExpansionNotes on their own. It then reaches into the document for the positions. It returns early when doc.natcell is 0, reserves doc.natcell lines, and walks doc.cellat[0..natcell) to build the Positions step. The atom table comes from doc.inat[1] or doc.inat[2], depending on newcell. The expansion code is moving from alloccell/fillcell writing into doc.cellat to returning an ExpandedCell, which carries notes and a sites container. The transform's new-cell block moves onto the run as well. Once that happens, doc.natcell and doc.cellat stop being the source of truth.

So I change noteexpansion to take the ExpandedCell, pull notes from cell.notes, and test cell.sites.empty() in place of the count. It reserves cell.sites.size() and iterates the sites. The doc parameter stays, because it still supplies the atom table. The NotInCell and CellFull steps keep their order. Every caller that passes notes has to pass the expanded cell instead, and the include comment needs updating. A test should check two things. First, an empty expansion records no Positions step. Second, a non-empty one records exactly one line per site, in the same order as the sites.